The config-save worker's pauses between attempts on a locked file are fixed inside the code, starting at 20 ms and growing to at most 1000 ms. Nothing outside the worker can change them. That makes some timing behaviour impossible to test. One example: a removal handed over while an attempt meets the lock, or during the pause after it, should be tried at once rather than after the pause. With pauses this short, a test cannot tell "at once" from "after the pause". Whoever builds the saver should be able to choose the pauses, and the program's defaults should stay as they are.

Today `Run` takes its pauses from two file-level constants, `kFirstPause` and `kLastPause`. The pause starts at the first one and is reset to it whenever the lock stops mattering: after a forgotten write, after success, and after a failure other than the lock. While a Flush waits, the pause is always the first one. After each wait it doubles, capped at the last one. The wait wakes early on stop, on a new Flush, or on a new hand-over (`handed_ != handed`). That early wake is the behaviour I want a test to pin down. But the longest pause is one second, which is shorter than any sensible test timeout, so a test that passes could simply have waited out the pause.

Shrinking or growing the constants would help one test and hurt the program or the other tests. A global test hook would leak between tests. I'd rather put both values into a small struct whose defaults equal the present constants. The `ConfigSaves` constructor takes that struct as a second argument defaulting to `{}`, so every existing caller stays as it is. It is stored as a const member, `pauses_`, so it cannot change while the worker runs. Every use of `kFirstPause` and `kLastPause` in `Run` then reads from `pauses_` instead, and the constants go away. The header needs the struct next to the other config-save types, and probably needs to include chrono if it doesn't already.

The edge cases come from large values. With both pauses set to an hour, doubling keeps the pause at an hour, because the minimum clamps it, and an hour in milliseconds is nowhere near overflow. A Flush still uses the first pause while waiting, so a huge first pause would make a Flush rely on its own wake-up through `flushes_`. The destructor's last attempt must not be stuck behind a held lock, so the test frees the writer when it ends.

The test builds a saver with hour-long pauses and a writer that reports the lock on every turn. It checks two things. First, a removal handed over during an attempt causes a second call without waiting out the pause. Second, after that removal is refused along with the held edit, a removal handed over during the pause causes a third call. Each refusal must reach the user at least once.